Message boxes opened from programs always focus the first button. Callers need a way to make the second button the default, for example so that a destructive "Yes" is not what a stray Enter confirms. Today any such request makes the call fail with error 5.

MessageBox currently gets the owner window and checks that buttons is within 0..5 and icon within 0..4, raising error 5 otherwise. It then forwards the casts straight to the platform MessageBox. There is no way to ask for a different default button, and a caller that passes a combined value is rejected. I want to follow the usual convention where adding 256 to the buttons argument means "second button is default." So I check for buttons >= 256, record DefaultButton::Second, and subtract 256 before the existing range check. Values such as 262 or negatives still fail that check. The platform interface gains a defaultButton parameter that defaults to First, so existing platform callers keep compiling.

Every platform implementation has to honour the new parameter. That includes the test fake, which probably needs review. A test should check that 256 plus a valid button set passes Second and still returns the answer. It should also check that plain values pass First and that out-of-range combinations raise error 5. Tests that now hit a confirmation box need queued answers, such as the Recovery scenario.